Group commit changed what a failing message leaves in the database. When the server refuses one statement of a message, the pass currently rolls back that message's whole savepoint. Its steps before the refusal are lost, and its steps after it never run. When every call committed on its own, those other steps were stored. A refused statement should store nothing, but the rest of the message should be kept, in queue order, inside the pass's single transaction. The other failure cases should behave as they do now, and so should a lost database, which stores nothing of the pass and ends the process.

Today `ProcessOne` calls `item.Process()` once. It logs a failed HRESULT and catches a `std::runtime_error`, and it rethrows `ConnectToDatabaseFailed`. `EndUnit` then looks at `m_database->Refused()` and rolls back the item's savepoint whenever a statement was refused, and releases it otherwise. In PostgreSQL a refused statement leaves the transaction aborted until a rollback, so every later statement in the unit fails as well. As a result, a refused item loses the steps it took before the refusal and never runs the steps after it. The existing test encodes this: `Step(2, Refused)` stores nothing, and the rows that remain are 1, 3, 4 and 5.

The clean fix at the database layer is to put each statement in its own savepoint, so that a refusal undoes only that statement and the transaction keeps going. Doing that for every statement of every item would cost a subtransaction per statement across the whole pass, and refusals are rare. I would rather pay that cost only for an item that was actually refused. So I retry once. After the first attempt, if the database reports a refusal, I roll back to the unit savepoint, take a fresh one, and run the item again in a mode where `PgLink` wraps each prepared statement inside the transaction in `SAVEPOINT statement`. It releases that savepoint on success, or rolls back to it and releases it when the connection is left in error. The mode is switched on and off by an RAII guard that lives only for the second attempt, so the guard never outlasts the unit. `CThreadDatabase` needs a `GuardEachStatement` entry point that takes the link's mutex. `PgLink::Run` splits into a guarded wrapper around a `RunOne` that does the actual work.

The retry check, `RefusedOnce`, has to run on every exit path of the first attempt, not only on a normal return. A statement after a refused one is refused too, and that reads as a lost connection. So the `ConnectToDatabaseFailed` handler must also check for a refusal before it rethrows, and the same goes for `runtime_error` and for any other exception. On the second attempt the check returns false, so a genuine lost connection still propagates, and so does any other error. There is only ever one retry. If a statement escapes the guard, for example one that is not prepared, and is refused again, `EndUnit` still undoes the unit.

The retry has a visible cost. Traces or reports that the item emits before the refusal will appear twice, and the class comment should say so. I will also log a level-1 trace, "processing: a statement was refused; applying the message again statement by statement", so the retry shows in the logs. The comments on the class and on `EndUnit` need to describe the new rule, and the sentence about other exceptions no longer needs its "unless refused" exception.

In the test, I add a `RefusedThenMore` step that runs a refused command and then inserts `m_seq + 100`. I queue `Step(9, RefusedThenMore)` and assert the stored sequence is exactly 1, 2, 3, 4, 9, 109, 5, all in one transaction. That pins down four things: step 2's earlier row is kept, the step after a refusal runs, `RefusedAtOnce` still stores nothing, and order holds. I also assert the new trace. The pass now handles 8 items, and the indices in the later multi-pass checks shift by three.

Separately, in the late-arrival test I would shorten the pass's wait for more from 30000 to 3000. The comment there only needs the wait to be far longer than the producer needs, and the shorter value probably keeps the run from being held up.